When the game window opens, it stays blank for a noticeable moment. The sound system starts up several times slower than the window, and today that start-up happens before anything is drawn. The window should show its first frame, the road, straight away, and the sounds should get ready only after that. Anything the game asks of the sounds in the meantime, such as loading and playing the start jingle, must still happen and in the same order.

Right now the MainWindow constructor builds three QtSoundPlayer objects, sndStart_, sndCrash_ and sndMusic_, with the default constructor. That constructor creates the QMediaPlayer and QAudioOutput on the spot. The media framework is the slowest part of start-up, so the whole cost is paid before the window can paint. The fix is to defer that cost, not to drop sounds. The game may call load, play or setPosition during construction or before the first paint, and those calls have to be kept. So each player is built in its delayed mode. It queues what it is asked to do and replays the queue once the media exists. Until then it reports itself stopped at position 0.

In the window, I tie the start to the play field's firstFramePainted signal. I use a queued connection so that startMedia runs after the paint has finished, not inside it. A timer or a fixed delay would only guess at when the frame is on screen, and the signal says so exactly. Calling startMedia again does nothing, so a second firing of the signal is harmless. The onEnded hookup for sndMusic_ stays as it is, because it only stores a callback. A test should check three things. First, at the first paint the road is ready and the media is not yet started. Second, after that paint the players do start. Third, the start jingle that was asked for earlier then actually plays.